Replies whose body is compressed with "deflate" reach the quote parsers still packed: a 1,300-byte answer arrives as a few dozen bytes of binary that are treated as the text. Today the body is unpacked only when it starts with the gzip signature, and the Content-Encoding header is ignored. Reply bodies should be decoded according to the codings the server names. That means zlib-wrapped and bare deflate, gzip and x-gzip, stacked codings, and identity. Unknown codings should count as no answer rather than as garbage text. The existing gzip size limit should also apply to deflate.

At present `DecodeReplyBody` takes only the body. If `HasGzipSignature` finds 0x1f 0x8b at the start, it gunzips the body, and otherwise it returns the bytes unchanged. A server that answers with Content-Encoding: deflate therefore hands us a zlib stream that we parse as CSV. The cause is plain: the decoder never learns which coding was applied, so the only thing it can go on is the gzip magic number. Deflate has no such signature we can rely on.

I will give `DecodeReplyBody` the Content-Encoding value as a second argument. It will split that value on commas and undo the codings from last to first, because the header lists them in the order they were applied. Each name is trimmed and lowercased, so " Deflate " still counts. Empty names and "identity" are skipped. "gzip" and "x-gzip" go through the existing gzip path. A gzip coding whose body lacks the signature is passed through as text, which keeps today's tolerance of mislabelled plain answers. "deflate" goes to a new `InflateBody`. Any other name, such as br, compress, sdch or a zstd after gzip, ends the decode with no answer. With no coding at all, gzip data is still found by its signature. The callers that hand over reply bodies will need to pass the header along, and I still need to look at each of them.

For deflate, RFC usage says the zlib wrapper, but some servers send the bare stream under that name. `InflateBody` therefore tries windowBits MAX_WBITS first and falls back to -MAX_WBITS. The wrapped attempt has a header and Adler check, so it rarely accepts a raw stream by mistake. Plain text labelled deflate should fail both attempts and give no answer. I won't copy the inflate loop from `GunzipMember`. Instead I'll pull it out into one stream inflater that takes the windowBits and reports how many bytes it consumed. `GunzipMember` still needs that count to find its CRC and size trailer. Putting both paths on one loop also means the existing `out.size() > kMaxGunzipBytes` check applies to deflate without a second copy of the limit.

There are a few edge cases. An empty body under "deflate" should come back as an empty body rather than as a failure. Inflating nothing never reaches Z_STREAM_END, so the decode has to let empty input through explicitly. Damaged and truncated streams must give no answer in both wrappings. A body packed as deflate and then gzip must come out as the original text after both layers are undone.

The tests need their own deflate producer, since the test peer probably only offers gzip. A small helper on zlib's `deflateInit2` can make wrapped or raw streams. Feeding the same buffer several times before Z_FINISH lets a small stream expand to far more than its own size. The table test covers every coding named above, loose spelling, damage via the existing `flip` helper, cut-short input, empty bodies, stacked codings and the unknown codings. Text with Chinese product names is repeated to at least 1,300 bytes as the payload.

A second test pins the cap. For both windowBits values, enough 1 MiB blocks of zeros to pass `kMaxGunzipBytes` by one block must give no answer. Three blocks must inflate to exactly three times the block size, which shows the limit does not cut legitimate bodies.